Diagnostics across the app are written as hand-made stderr lines. Each call site pastes its own "instance: " or "settings: " prefix and its own newline onto a raw fprintf. The prefixes drift, a missing newline runs two messages together, and nothing can later route, filter or silence messages by area. Every subsystem's diagnostics, including the single-instance messages, should go through one shared logging path. Each area should name itself once and its messages should keep their current wording, so that output stays recognizable.

Today SingleInstance writes its diagnostics straight to stderr with std::fprintf, each call carrying a literal "instance: " prefix and a trailing "\n". The messages cover a shortcut type that is not a quick action type, a running instance that did not take the request, a listen failure (with socketPath_ and the server's errorString), a refused request from another user, and a malformed request. Other modules do the same with their own prefixes, such as "foundation", "crash", "dispatch" and "recording lock". The need is a single formatting point rather than many copies of prefix-plus-newline.

I plan to give each translation unit one file-scope constexpr logger, built from the shared logging header and constructed with the area name, "instance" here. Each call site then passes only the message and its printf-style arguments. I prefer this to a macro or to passing the tag at every call. The tag is stated once per file. Constant initialization means nothing runs at startup. The printf-style call keeps format strings like "%s" working unchanged, including qPrintable(server_->errorString()). The logger is declared before namespace lumavex and spelled lumavex::Log. It has internal linkage, so the same name in every file causes no clash, even where two files share the tag, as "settings" and "crash" do.

The other subsystems get the same treatment. The crash signal handler path is not touched: only start()'s setup message and the two messages in reportPendingCrashes change. The <cstdio> include probably stays for now, since other code may still use it; that needs a look. A test should pin down the output format: the tag, a separator, the message and a single newline. It should also check that a format with arguments expands as before, so "cannot listen on %s: %s" still reads the same on stderr.